The test helpers do not build or run on Windows. The temporary-folder helper relies on POSIX calls such as mkdtemp and the unistd header. The test suite needs to compile and pass on Windows as well, so the shared test utilities must make a fresh, unique temporary folder there too. The path should use "/" separators, as the tests expect.

Today the TempDir constructor builds the pattern "parlo-test-XXXXXX" under fs::temp_directory_path, hands it to ::mkdtemp, aborts with a message if that fails, and stores the result with a trailing "/". Neither mkdtemp nor unistd.h exists on Windows, so I keep that path for non-Windows builds and guard the include. On Windows I make my own unique name. I seed a std::mt19937 from std::random_device, append a random number below 100000000 to "parlo-test-", and call fs::create_directory. That call returns true only when it actually made the folder, so an existing name counts as a collision and I try again, up to 64 attempts. Windows paths use backslashes, but the tests join relative parts with "/", so I store generic_u8string with a trailing "/". The u8string has to be converted into a std::string. If every attempt fails, I report ec.message() and abort, the same as the POSIX branch does.

Other test code needs the same treatment. The environment handling swaps setenv and unsetenv for _putenv_s. RecordingFileSystem picks the Windows file system. A test should check that two TempDirs get distinct paths that exist and end with "/".